The C++ sources in the imaging code, its tests and the asset scheme handler are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Trailing comments and closing-namespace comments use one space where the project style wants two. Long initialiser lists, conditions and calls are wrapped by hand, each in a different way. I want these files to match what the project's clang-format configuration produces, with no change in behaviour. A formatter check can then pass cleanly, and later diffs will show real edits instead of whitespace noise.

Right now these files are written in a hand-made style that the formatter would not produce. Trailing comments such as the one on the short-read check in the buffered reader and the `} // namespace` closers have a single space before `//`, while the comments on the fields of `GeometryCase` are padded with several. Several lines are too long for the column limit the rest of the code keeps to. Examples are the whole of `RowReader::row_bytes()` on one line, the `same` lambda and the `while` condition in `write_tga_rle`, the `g_error_new` call in the scheme handler, and the three one-line `accumulate_row` overloads. The TGA header initialiser packs eleven zeros on one line and then wraps by hand, and the footer wraps partway through the signature characters.

The problem is simple: this code does not match the formatter's output. Lines are wrapped in several different ways. Fixing it by hand would only bring in another personal style. So the clear approach is to run clang-format with the project configuration over each affected file and accept its output without touching it. That makes the result reproducible, and a check can hold it in place.

Some of the output looks odd, and I accept it as is rather than fighting the tool. The 18-byte TGA header ends up one element per line, because the initialiser cannot fit in the limit and it holds casts. The 26-byte footer, which is only literals, ends up in aligned columns. The nested ternary in `row_bytes` is broken with its `?` and `:` arms lined up. Binary operators such as `*` and `&&` move to the start of the continuation line. Going the other way, the short `lanczos3` body collapses onto a single line. I could add clang-format off markers around the byte tables to keep a hand layout. But that turns formatting into a per-site judgement again, which is what I am trying to get rid of.

The risk in a reflow like this is an accidental edit hidden in whitespace, so I need to check the sensitive spots. The header must still hold exactly 18 entries in the same order: image type 11 for grey and 10 otherwise, width and height split low byte first, then `bands * 8` and the descriptor `0x20 | (bands == 4 ? 8 : 0)`. The footer must still hold 26 bytes ending in the `.` and the terminating 0. The ternary in `row_bytes` must still pick 1 for U8, 2 for U16 and 4 otherwise. The `while` condition in the raw-packet loop must keep its negated inner clause intact, with its parentheses unchanged. In the scheme handler, the free-func lambda passed to `g_bytes_new_with_free_func` must still come before the `bytes` user-data argument.

The test file takes part too. The `INSTANTIATE_TEST_SUITE_P` block gets re-indented under its opening parenthesis. Every `GeometryCase` value and its explanatory comment has to survive unchanged. The resampler's `horizontal_row` call and explicit template instantiations, and the `fit_size` ratio expression, are reflowed the same way. Other files in the project probably need the same pass, and I should look at which ones the format check would cover.

For tests, nothing new is needed, because behaviour should be identical. The existing suites, including the watermark geometry cases and anything that checks `write_tga_rle` output byte for byte, should pass unchanged. That is the real evidence that the reflow changed no logic. Beyond that, running clang-format in check mode over these files should report no differences, and that is the property worth enforcing from now on.